The hint of a bound number field only explains an entry when it is pink (outside the limits or not a number). For a valid entry it never says what Write Config will actually send. Users want every non-empty entry's hint to say what will be written, in the field's unit. Pink entries should also say which limit they were clamped to, or why nothing is sent.

Today FieldHints::build fills in the "why" line only when row.entryColor is model::colors::Invalid. It calls params::entryToDevice. If there is no value it reports "not a number". Otherwise it formats the shown value and says "outside the device's limits; will be written as". A valid entry gets no such line, so after the factor and rounding the user cannot see what goes to the device. The "not a number" message is also too broad. A value can fail because it is beyond what the device can take, or entryToDevice can return EntryError::TypeError when the field has no limits. I plan to separate these cases by checking the text with platform::parseRegionalDouble. In the no-limits case I leave the line empty when the text is a number, because the limit line already explains why.

I am moving this logic into a private entryLine helper that returns an empty string for empty text. Then build can simply join it with the other lines. A valid entry reads "This entry will be written as …". For a clamped value I compare sent.value->bits with limits.max and limits.min. A negative factor flips which end the field shows, so I name the limit from the field's point of view. The value is shown as a float only for kLimitTypeFloat. The includes need number_readers. Tests should pin down each wording: valid entry, clamped entry under both signs of the factor, text that is not a number, text beyond the device's range, and an entry with no limits.